Importing an old Jet register whose column names are slightly damaged goes wrong. A corrupted name makes a real column look like one the old file predates, so its values are silently dropped. Such a file should be refused with an explanation. The user should then be able to knowingly import it anyway, giving up those columns' values.

Today the import window's Execute takes no arguments and just runs ImportRegister with the progress callback. ImportJetRegister then shows the summary or the failure. The cause of the problem is in the importer's planning. There, any register column missing from a Jet table, other than one every row of the register needs, is treated as one the old register predates: it is added empty and only noted in the summary. Jet columns the register doesn't know are quietly left behind. So a single flipped bit in EmailAddress turns into a note instead of a refusal. The importer side now records each difference in a columnLoss list on the Result. It refuses unless Options.acceptColumnLoss is set. The one exception is DatesJoined.MembershipNo, which old registers genuinely lack and which is still added empty either way.

In this header, Execute has to take the options, with a default so existing callers are unchanged. ImportJetRegister's comment should say that such a file is imported only after the user accepts the loss. I'm not silently retrying, and I'm not adding a global setting. The choice belongs to the person at that moment. A Yes/No warning that appends a question to the failure message does this, and No keeps the refusal. Only on Yes do I rerun Execute with acceptColumnLoss set. The refusal happens in plan, so no table's copy begins and a retry starts clean. Tests should pin that down for the damaged-name and required-column cases. They should also check that columnLoss is non-empty only for the damaged name.